When the transmission settings file ustaw.cfg is corrupt or truncated, start-up reads it without complaint. Every connection then fails, and nothing says why. At start-up I want a message that names the file's full path and says it is damaged. The program should then use the default settings so connecting still works.

At the moment FormCreate passes whatever LoadTransmissionSettings(s_.app.startDirectory) returns straight into s_.link.UseSettings. As far as I can tell, the loader reads kFileSize bytes and decodes them, so garbage turns into nonsense port settings. A short file does the same. The user only sees connections fail. I'll use the overload that reports a damaged flag. It reads one byte past kFileSize so an overlong file counts as damaged, checks the port and line parameters against sane ranges, and returns PortSettings() on failure. FormCreate then tells the user through s_.prompts.Message, naming startDirectory plus "/ustaw.cfg" with native separators. The message needs to name the file because otherwise the user can't find it. A missing file must stay silent and still give the defaults. I'd rather not make the loader pop up the message itself, since it has no access to the prompts.

A test should write a file whose contents fail the validity check and expect exactly one message, with the exact text. It should check that the link settings equal PortSettings() and that the automatic connect still finds the register. A three-byte file should also produce one message, and a missing file should produce none.